Dialog tests can already press keys and hold joystick buttons for a while, but they have no way to hold a joystick stick off centre for a period and then let it go. This means any dialog or timer that reads joystick axes cannot be exercised by a scripted test. Tests should be able to push a given joystick axis to a position for some milliseconds, then have it return to rest.

The scripted dialog steps have HoldKey and HoldButton. HoldButton sets a bit in the joystick state, serves the dialog for `ms`, re-reads the state, clears the bit and writes the state back. Axes have no step, so a test cannot hold a stick. I'll add a HoldAxis kind that follows the same pattern. The joystick id goes in `id`, as it does for HoldButton. The position reuses `index`, and because `index` already carries the position, I need a new `axis` field to say which axis. Reusing `scancode` for that would be confusing. RunStep has to treat HoldAxis as unnamed, like HoldButton, so that it doesn't look up a control by id.

For the edge cases: the step should do nothing if ReadJoystick fails or if the axis is outside 0..kJoystickAxes - 1. The position gets clamped to 0..65535. "Centred" should mean whatever a default JoystickState holds for that axis, not a hard-coded midpoint. I re-read the state before restoring it so that changes made during the hold survive. A test should hold an axis, check that a polling timer sees the position during the hold, and check that the axis is back at rest afterwards.